Redrawing a picture costs too much. Every clear repaints the whole image and the whole widget, even when the same picture is shown again over the same back colour, or when filled full-width boxes drawn right after the clear hide most of it. A text panel redrawn hour after hour and the sounding, whose cloud layers cover most of the picture, pay this cost each time. Only the pixels that actually differ should be set and repainted.

Today ShowPicture fills the background unless the picture covers the image, draws the picture, and reports a change with no area, so PictureBox repaints everything. I want a clear that is deferred. It records what to paint and which rows are still owed, and FinishClear settles it band by band over the rows no box has covered. DrawBox is the first place a cheap clear pays off. If the clear is still pending, the box is filled in CopyPen mode, and the box clipped to the image spans from column 0 to width−1, I mark its rows as covered. Any other box finishes the clear first, before it touches any pixels. I also need to make sure every other drawing path calls FinishClear before it draws. That still needs a check.

I choose full-width rows over tracking arbitrary covered rectangles. A per-row flag stays cheap, and it fits the cloud layers. An empty clip has to finish the clear, not mark rows. Tests should check two things. First, a full-width filled box after a clear gives the same pixels as an eager clear. Second, a narrower box, an XOR-mode box or an unfilled box still sees the cleared background underneath.